The file dialog can hang when it opens in /proc, /sys or /dev. Listing those folders makes it read files that never end, such as /proc/kmsg. The start folder comes from the caller, the current directory or the last accepted dialog. It should never be one of those file systems. A dialog should also start again in a folder only after a file was actually read or written there.

Today QtFileDialogRunner::run sets the start folder from dialog.initialDir when it is a directory. Otherwise it uses lastFolder_, or QDir::currentPath() when lastFolder_ is empty. It sets lastFolder_ as soon as a dialog is accepted, even if the save then fails. A preset full path in fileName also moves the dialog to that file's folder. Any of these routes can land in /proc. The dialog then looks up types and icons by reading file contents, and that read hangs on files that never end. I'm adding a free isPseudoFileSystemPath check and a private startFolder helper that skips such folders, falling back to home. In the header, the runner gains a rememberFolderOf override, and lastFolder_ is only set through it. Callers call FileDialog::remember after a read or write succeeds, so the runner interface and the test runner need it too.

Qt's dialog may list the folder it remembers itself before setDirectory runs. So I also install an icon provider that judges pseudo files by name alone. A preset path in a pseudo folder keeps only its file name. Tests should cover three cases: a /proc initial folder, a /proc preset path, and /proc as the current directory. They should also pin that lastFolder stays empty until remember is called, and that remembering /proc/x.htm is ignored.